Some single-statement if/else branches and for loops in the directory listing code still have no braces. That clashes with the braced style used elsewhere and makes later edits risky. Every such body should be braced, and the output should not change at all.

In countColumn the block count gets a space, then extra padding chosen by an if/else-if chain on blocks < 10, < 100 and < 1000. None of those branches has braces. In directoryListing, the loop over directoryEntries(disk) that appends entryLine for each entry is also unbraced. The code is correct, but a statement added later to one of these bodies could land outside it without anyone noticing. The same tidy-up is happening in the argument parsing, the spinner and the disk-editing helpers, so this file should follow the same rule.

I'm only adding braces. I'm not restructuring, for example by computing the padding width or dropping the else-if chain, because that risks changing the column alignment. Counts of 1000 or more still get no extra padding. Since behaviour must stay identical, the existing listing tests should pass unchanged. A useful pin is the listing output for block counts on each side of 10, 100 and 1000.